Clicking a record card today does nothing unless the click lands on one of its action buttons. Some lists need the whole card to open the record: on a mouse click, or on Enter from the keyboard. That card should show a forward arrow so people can see it opens something. Cards also need an optional coloured corner band that marks flagged records. Clicks on action buttons must keep belonging to the buttons alone.

The delegate header says a click outside the action buttons does nothing. editorEvent only tracks pressedAction_ and pressedIndex_ so that it can emit actionClicked. I want a second signal, cardClicked, for a press and release on the same card outside every button. The press already records the index, so the release can compare against it. I'm doing this in the delegate rather than wiring QListView::clicked, because the delegate already knows which area was hit. That keeps a button click from firing both signals. The view then probably turns cardClicked into recordActivated, and Enter needs handling there too.

RecordCardStyle gets a chevron flag, and the flag changes the layout. actionRect has to shift left by a fixed chevron width, and the text right edge must stop short of the arrow when no actions exist. For the ribbon, I'll add a style colour and a paintRibbon helper. It takes the card's QPainterPath so the band is clipped to the rounded shape, hence the QPainterPath include. Records without ribbon text should draw nothing. A test should pin down several things: a click on row 1 and Enter on row 2 each activate the right id, a click on an action button emits only the action, and only flagged cards get a ribbon.